Plain-text files and HTML pages that name no encoding are read as UTF-8 only when every byte is valid UTF-8. A single damaged byte in an otherwise UTF-8 file, such as a changelog full of names and curly quotes, makes the whole file fall back to the ANSI code page, and every accented letter and quote becomes mojibake. Such files should still read as UTF-8 when their valid multi-byte sequences far outnumber their stray bytes, with each stray byte shown as a replacement character. Genuine Latin-1 or Cyrillic text must still read in the ANSI code page.

Today `LooksLikeUtf8` requires the bytes to be wholly valid UTF-8 with at least one non-ASCII byte. `ReadPlainText` relies on it for unmarked text, and for HTML the choice probably happens inside `HtmlEncoding`, with `ReadPage` decoding whatever encoding it is given. One bad byte flips everything to ANSI. The fix is to count instead of demanding perfection. I walk the bytes with `Utf8Sequence`, count the multi-byte sequences and the stray bytes, and call the text UTF-8 when there is at least one sequence and at least `kUtf8SequencesPerStrayByte` (8) sequences per stray byte. Western or Cyrillic code-page text forms valid pairs only by chance and leaves most high bytes stray, so it stays well under that ratio. A truncated sequence at the end counts as a stray byte.

When text is judged UTF-8 this way, a stray byte is not really a character of the ANSI page, so it should decode to U+FFFD. To allow that, `Decode`'s fallback becomes an optional, where none means U+FFFD. I also add `DecodeUndeclared`, which takes `ansi` and applies the heuristic. To use it in `ReadHtml`, I split the declared-encoding detection out as `DeclaredHtmlEncoding`. If the page declares an encoding, I decode with `ansi` as the fallback; otherwise the page goes through `DecodeUndeclared`. `ReadPage` then simply takes the decoded `u32string`. `ReadHtmlPage` keeps its existing rule (a BOM, else the declared encoding, else UTF-8) and now decodes before calling `ReadPage`, still with the default Windows-1252 fallback. `ReadPlainText` keeps honouring a BOM and otherwise calls `DecodeUndeclared`.

Tests should pin the ratio exactly: one stray byte with k sequences counts as UTF-8 and with k−1 does not, the same holds for two stray bytes at 2k, and a cut-short sequence counts as stray. Tests should also cover that Latin-1 and Windows-1251 samples are rejected, that stray bytes become U+FFFD, and that plain-text and HTML output come out right.